The live heart rate on the ECG acquisition screen starts out wrong. For the first few beats it shows a rate that is much too slow and then climbs: about 15, 30, 45 for a steady 60/min. If the first beat arrives late, readings like 4 or 25 can appear. The same thing happens after a long silence or after acquisition is restarted. Clinicians may act on a number they see. The screen should show no rate until four real beat-to-beat intervals have been measured, and then show the true rate. Restarting acquisition should forget the old rate.

Right now the real-time rate is the mean of the last four rates, and history that is missing counts as zero. The very first detection also makes a rate, measured from sample 0. A steady 60/min therefore reads 15, 30, 45 and only then 60. With a late first beat, the stretch from sample 0 to that beat turns into a fake slow interval. The rounding rule, (sum + 3) / 4, is not the problem. The problem is that zeros and the time before the first beat count as if they were measurements.

The behaviour I want is simple to state. The first beat only starts the first interval. `hr` stays 0 until four intervals are in the history, and the fifth beat gives the real mean. I also thought about dividing by the number of filled slots, which would show something after one interval. That would still show a single noisy interval as the rate, and the screen test wants "nothing or `--`, then the true rate". So I am waiting for a full history. Once the four slots are full, a changing rhythm should still work as before: the oldest rate drops out while newer ones come in (60, 75, 90, 105, 120).

Resetting has to mean more than zeroing `hr`. After 2,400 samples without a beat, the code already clears `hr` and `historySum` and makes detection learn again (`learnBlocks` back to 0, `rrSum` 1600). But the next beat must not be measured against the last beat before the silence, or the silence itself becomes a very slow interval. The same goes for the out-of-range sample path. It already clears `lastBeat` and `lastDetect`, and it must also leave `historySum` at 0. Since `lastBeat` 0 is also a real sample position, "no previous beat" probably needs its own marker, not the value 0. I need to check how `lastBeat` is used in the fast-detection check, so that a first beat after a reset is not rejected against a stale time.

Fast detections need to stay as they are. A detection 150 samples after an accepted beat is still reported to the caller, but it does not start an interval, and `lastBeat` stays at the accepted beat. If it did count, an 850-sample interval would pull the mean to 63. A search-back result other than 77 is still no beat.

The screen also needs a way to throw away the rate when acquisition restarts, so I am adding a restart entry to the real-time API. It has to take the same lock as the other analysis entries, and the lock test gets a case for it. After a restart, a call with no beat returns 0 and `learnBlocks` is back to 0. The last beat before the restart does not start an interval: four new beats still read 0, and the fifth reads 60. The `overdue` flag is left alone on purpose, because only the full analysis reset clears it, and the test pins that down.

The tests need to fix these cases. The rate rows now expect 0 until four intervals, including a row for a late first beat of 81/min. The existing tests add one more beat a second later so that four intervals fit. The silence test continues past the reset and checks that the count starts over. The new restart case covers what I described above. The screen test, for both devices, checks that the side bar never shows a slow, half-filled rate before the true one.